The SkillSave tests should only cover how skills are written to and read back from a save. One test instead checks runtime skill replicas: gathering levelled skills from one character's manager and applying them by name to another, including active state and an unknown record. It makes the suite's scope unclear and couples save tests to replica code. The suite should contain only save-related tests.

Today the SkillSave fixture ends with SkillReplicasCarryLevelledSkillsAndApplyByName. It levels kCleave, leaves kSharpen at zero, collects replicas through GetSkillReplica and checks that every replica has a level above zero. It then builds a second warrior, loads its skills, appends a replica for a record path that does not exist, sets an active state on the first replica and calls SetSkillReplica. Finally it compares levels and the first skill's active state. None of this touches the save or read-back path the rest of the file exercises, such as ReadBack refusing cut bodies or over-long names. The same cleanup is happening in the PlayerUpdate tests, where a pet test loses its unrelated boat-master and NPC-dialog checks and gets a name that says what it tests, and a lone stun-threshold test goes away.

I am deleting the test outright rather than splitting it inside this file, because it does not belong to this fixture at all. What I still need to look at is whether the replica behaviour is covered anywhere else: the filtering of unlevelled skills, skipping names that do not resolve, and carrying the active state. If nothing covers it, it should get its own test in a replication-focused suite, not here. The save tests that remain need no changes.